Two scope guards, TNotasRetidas (notes held across a question to the person) and TPerguntaAberta (a question open), each repeat the same counting code: counter bump, no copying, static counter. I want that written once and shared so the two cannot drift apart, with identical behaviour.

Today TNotasRetidas increments a function-local static int in its constructor and decrements it in its destructor. It deletes copy construction and assignment, and exposes Alguma() as "count above zero". TPerguntaAberta carries a word-for-word copy of that machinery, and its Aberta() reads Contagem() > 0 alongside the check for an active modal widget. I am moving the counting into a small CRTP template, TContagemNoEscopo<T>, in a header under app/shell. Each derived type gets its own counter through the template parameter, which one plain base class with a single static could not give.

TNotasRetidas becomes an empty class deriving from it. TPerguntaAberta keeps only its Aberta() declaration, and Aberta() calls the inherited Alguma() in place of Contagem() > 0. The template has to keep copying deleted, and it must keep Alguma() reachable from the derived classes, publicly for TNotasRetidas.

A test should pin down that nesting guards counts up and back down, and that the two counters stay independent: holding a TNotasRetidas must not make TPerguntaAberta::Aberta() true.